When a study is opened from its results file, the status line gets a long sentence about lists, pairs or conditions being run as recorded. The line is narrow and the text gets cut off. The status line should show just the file name and whether the study is designed, and the full explanation should still be available. Once the user edits the table, that explanation should no longer appear.

Right now OpenStudy builds a single status string: "Study of " plus the file name, then a long clause. A designed study gets the "run as recorded (the table shows their ranges)" clause. An undesigned one with a setup gets the "model and inputs are set at Loop" clause. The status area is narrow, so the clause mostly can't be read. I'll keep the status text short: "Study of <name> (designed)..." for a designed study and "Study of <name>..." otherwise. The explanation moves into a tooltip on FStatusLabel, where it can be longer and say more, including that the recorded lists apply until the table is changed. An undesigned study without a setup gets an empty tooltip.

Because the tooltip describes recorded state, TableEdited has to clear it along with FDesign and FStudySetup. Otherwise a stale hint would outlive the data it describes. Any other place that resets or replaces the status text probably needs a look for the same reason. The existing sweep test checks for "run as recorded" in the status text, so it should now compare the exact short string "Study of Study-original.csv (designed)...".